Reading a store copies every index key into a separate buffer before handing it on, and merges pay that per-entry cost on their hottest path. Entries should expose their keys without the extra copy, while truncated index entries still fail with the same damage error.

Right now `StoreSource::read_entry` calls `read_index_entry`, which fills the member vector `key_` with the key. Only then does the code build `entry_.key` as `Bytes(key_)`. The index section's reader already has those bytes in its buffer, so the copy only adds work. I plan to read the big-endian length prefix and then the key together with its offset in one `index_.read` call. `entry_.key` can point straight at that data and `offset` comes from the bytes right after the key. Then `key_` can be dropped from the class. Either failed read returns the same `entry_damage(seen_, "runs past the end of the file")`. The checks on `num_keys` and on the data-section range stay as they are.

This relies on `index_.read` returning contiguous bytes that stay valid until the next read. The key is only good until the following `read_entry`, so anything that keeps a key across `next()` needs checking. The reworked `MergingSource` takes key words into `windows_` straight away, which probably works. `read_index_entry` may still have other callers. Tests should cover keys that cross the reader's buffer boundaries, empty keys, and an index cut off inside the length, the key or the offset.